When Save Again is offered, the status detail gets one line under the status text and is elided, so a long list of overwritten fields gets cut off. The detail should wrap onto as many lines as it needs, up to three, so it reads whole. The window should grow down by that many text lines.

Today StatusLine::offer moves a non-empty detail to a second line with setLines(2). That second line is a single elided row. The main window grows its status bar by a fixed scaled 15 pixels per extra line. A detail like "name: Keyan → Tavi Rennek, rank: Commander → Lieutenant, current mission: 31 → 33" does not fit at the bar's width, so the tail is lost. I'll make the detail word-wrap whenever it has lines of its own. In offer I'll measure the detail with its font metrics at the widget's width and divide by lineSpacing, clamped to 1–3 lines. I guard a zero width with max(1, width()). The status bar height then needs to follow the real font lineSpacing, not the hard-coded 15.

The test gets a longer detail with three changed fields. Elision equality no longer holds, so it should check that the word-wrapped bounding rect of the full detail fits inside the label's contentsRect. It should print the height when it fails. It still checks that the detail sits below the text and that the window keeps its width but grows in height.